The download manager and download-directory setup reach the Mac through a process-wide singleton and global platform calls. Temporary directory, bundle identifier, and where files are moved, checked, removed or created all depend on whichever Mac was last installed globally. So one run can't be pointed at a particular simulated Mac without swapping global state, and tests have to juggle that state. Downloads should land on the Mac the caller names. That Mac should supply the temp directory and identifier, and each manager should belong to one run, not the whole process.

Right now `SessionRequestManager::shared()` hands out one heap-allocated manager that lives until the process exits. The default constructor builds a `SessionRequestDelegate` that has no idea which Mac it serves. When a download finishes, the delegate calls `platform::moveItem(location, ...)` with no root. `downloadPackages` falls back to `platform::temporaryDirectory()`. `prepareDownloadDirectory()` reads `platform::bundleIdentifier()` and `platform::temporaryDirectory()`, then checks, removes and creates the folder with root-less file calls. All of these depend on a globally selected Mac. That global selection is what tests used to set up with `useMac`, and it is going away.

My plan is to give the manager a `platform::Services` at construction and keep a copy of it. Machine queries go through `services.machine`. Every file operation takes `services.root`. The delegate needs the root in `didFinishDownloadingToURL`, so it gets a `platform::MacRoot` of its own. I'm making its constructor private and reaching it through the existing friendship with `SessionRequestManager`. That means constructing it with `new` and wrapping it in the unique_ptr, because `make_unique` can't call a private constructor. The configuration parameter loses its default, since a caller should decide network, trust and limits along with the Mac.

I considered leaving `shared()` and adding a setter for services, but that keeps the hidden global and lets it drift away from the Mac a test set up. Removing it means every caller of `shared()` and of the zero-argument `prepareDownloadDirectory` has to change. I still need to find those callers, probably the app entry point and the caching code, and pass the run's services through. `SharedData::shared().tmpDir` stays a global here, and the folder still comes from it when it is set. The fallback is now the machine's temporary directory. The bundle-identifier-missing path still prints and returns false. Without that check the path would be the temporary directory itself, which we must not remove. The same threading is already happening in `dmgMounter::readCachedBuild` and in the test fixtures, which build a `SimulatedMac`.

Tests should pin down a few things. `prepareDownloadDirectory` run against a temp Mac should empty and recreate the folder under that Mac's root, using its temporary directory and identifier. It should return false when the identifier is missing. A finished download should be moved into the folder under the manager's root. A name that is already taken should keep the first file.